The stereo plug-in adds too much to each run, and the cost shows most at small blocks, around 64 samples. The mix of the two channels, the copying of inputs to outputs and the writing of messages to the notify port each take their own pass or copy, on top of per-call overhead. I want a run to cost little beyond the capture itself. Every output must stay correct for separate, in-place and crossed wiring, for short and long blocks, and a run must still allocate nothing.

Today the stereo path keeps one block of the mix in m_mix, a plain vector that starts wherever the allocator puts it. Captured hands the module an input, that mix, or null when the input it needs is not connected, and PassThrough then copies the inputs to the outputs in a pass of its own. The other file also drops a hand-written SSE path. SendMessage takes a finished body and copies it into the notify sequence. That costs one copy per message and makes every caller build the body somewhere else first. Connect checks for control ports before the right channel's buffers, even though hosts may reconnect those buffers before every run.

My plan is to let the mix routine write the outputs on the same pass that builds the mix. The mix buffer gets some spare room so that m_mix_start can sit on a 64-byte cache line, and I keep the chosen routine from PairMixRoutines in m_mix_routine. Which routine comes first in that list still needs a look. Copying during the mix only pays off while the data stays in the first-level cache, so it applies to runs of up to 1024 pairs. Longer runs go back to copying after the capture. CanCopyInMix also requires that the mix is what the module shows, that every buffer is connected, and that no output overlaps another buffer. That last rule excludes in-place and crossed wiring, where writing an output early would corrupt an input that is still being read. The overlap test uses std::less, so it compares pointers into unrelated buffers in a well-defined way. m_copy_in_mix records the decision for the run.

On the notify side, AppendEvent reserves the event and returns its body so the caller writes straight into the port. It returns null, and counts the event as dropped, when the event doesn't fit or no run is under way. m_notify_body caches where the events start. The tests should cover blocks of 100 and 1500 alongside 256 with separate wiring, so both sides of the limit get compared against the expected output, with zero allocations per run.